The rule for "is this a read from a drawing file, or from an undo, copy or paging record" is now written out by hand in more than one object's Read: the sub-model and the result case. The copies can drift apart. The check should have one shared definition that every object uses, with the behaviour kept exactly as it is.

Today CaepAnlSubModelObj::Read builds a local fromFile flag from the filer. The flag is true when there is no DWG filer (the DXF case), or when the DWG filer's filerType() is AcDb::kFileFiler. Only then does it look up the control through dbControlOf(database()) and call NoteSubModelRead(objectId()). CaepResultCaseObj::Read repeats the same expression so it can decide which data folder to use. I could keep the two copies matched by hand. I would rather give DbFields a FromFile() query next to DwgFiler() and DxfFiler(), since DbFields already holds dwg_. Then both readers state what they mean, and any new reader gets the same rule.

Behaviour must stay the same. DXF passes count as from-file, and any DWG filer type other than kFileFiler does not, which covers undo, deep-clone and paging filers. A test should pin down that NoteSubModelRead fires on a normal DWG open and on a DXF load, and does not fire when an undo record is replayed. Other Read methods that test filerType() still need a look, since they probably belong on the shared check too.